Loading and saving very large subtitle files, on the order of a million lines, is slower and uses more memory than it should. Reading pulls the file in character by character, splitting it into lines keeps regrowing the list, and saving first assembles a complete second copy of the file in memory before writing anything. I want reading and writing to scale comfortably to such files while behaving exactly as now: the same line splitting, CR LF endings on output, and the same all-or-nothing replacement of the target so that a power cut leaves either the old file or the new one, whole.

Today read_text_lines opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That is a per-character loop with repeated reallocation as the string grows. split_text_lines then walks the text and pushes each line into a vector that starts empty, so with a million lines the vector reallocates many times and moves every string it already holds each time. On the way out, write_text_lines adds up the sizes, reserves one big string, copies every line plus "\r\n" into it, and only then hands it to write_all_synced. At the peak the whole file exists twice in memory, once as lines and once as bytes.

For reading, I will take the size from fs::file_size up front, allocate the string once, and fill it with a single in.read. If the size lookup fails, or gcount comes back short, or the stream goes bad, I throw the same ConversionError with cannot_open_file_text that the other failures use, so callers see no new kind of error. A file that grows while I read is read up to the size it had at the start. A file that shrinks gives a short read and is reported as unreadable rather than silently truncated. An empty file gives size zero, a zero-length read, and a gcount of zero, which passes. The istreambuf_iterator include can then go, and std::count needs algorithm.

In split_text_lines I reserve the vector before the loop. The estimate is the number of '\n' characters plus half the number of '\r' characters plus one. It does not need to be exact. For CR LF text it overshoots by about half, which costs little. For old CR-only text it undershoots, but the vector still grows far less often than it would from empty. The splitting loop itself stays as it is, so how lines are separated does not change.

For writing, I could keep write_all_synced and just build the string more cheaply, but the double copy is the real cost. Instead I write the lines through a buffer of about 256 KiB, flushing whenever it reaches the chunk size. I move the raw write loop, with its EINTR retry, into write_fully so that each flush and the final remainder share it. A single line longer than the chunk simply makes the buffer grow for that flush, which is harmless. An empty list writes nothing and still produces an empty file. On a failed write I stop, skip fsync, and still close the descriptor, as today. The O_EXCL open, the fsync before close and the rename in write_text_lines all stay, so the whole-or-nothing guarantee is kept. The cleanup of the temporary file after a failure is outside my edit, but it is probably worth a glance.

The per-line formatting elsewhere, such as the time code text written twice for every time line, also matters at this scale. Those spots are being tightened separately, and they are not part of this file.

Tests should round-trip a list long enough to cross several chunk boundaries and compare the result byte for byte with lines joined by CR LF. They should include a single line longer than the chunk, an empty list, and files with LF, CR LF and lone CR endings to confirm the splitting is unchanged. An empty input file should read as it did before. A missing or unreadable path should still raise the same error.